The Solution window lists each step's resulting text, but nothing ties a step to the part of the original expression it reduced. When someone moves through the steps, the solved expression should highlight what the selected step calculated: each operation of an operator pass, or the whole call for a function. The step log has to keep those parts, per step, in the order they appear.

Right now StepLog records starts, edits and steps, and nothing about source ranges. The engine already joins places when places_on_ is set, both in EvaluateOperators and in EvaluateFunctionCall, but never hands them to the log. I'll have the engine hand each joined place to the log. I'll store the places in one flat vector, places_, and give each Step a places_end. Then a step's places are the slice from the previous step's end up to its own end. A vector per step would cost one allocation per step on a long solve, and I want to avoid that. Places(index) returns a span over that slice, and Record captures places_.size().

There are a few edge cases. In a chain like 2*3*4, each join covers the previous one, so the step should show a single place. AddPlace replaces the last pending place when the new one contains it. It only does this past the previous step's places_end, so it never touches a range that belongs to an earlier step. A pass that fails before recording leaves orphan places, so Begin truncates places_ back to the last step's end. Clear empties places_. On the UI side, the window needs the solved text, because the places point into it. A test should check that a one-operation solve like ans*3 gives exactly one place covering {0, 5}, and also that a chain collapses to one place.